In the confidence-signal computation, the disagreement signal (the costly quick estimate) is produced along two separate paths. With two or more threads it runs asynchronously beside the other signals. Otherwise it is called directly at the end, in a second branch. The two paths repeat the same call, and the collection step has to tell them apart. I want a single way to obtain and collect this signal. Results must stay identical whatever the thread count. The work split for the per-point signals must not change, and the single-threaded ordering must not change either.

At present, ComputeConfidenceSignals works out disagreementWanted from the disagreement weight or computeAll. When that is set and threads is at least 2, it starts Disagreement with std::async and the async policy. pointThreads is derived from disagreement.valid(): one thread fewer when the future exists. At the end, a valid future is collected with get(). Otherwise, if the signal is still wanted, Disagreement is called inline. The signal thus has two producers and a three-way tail, which is the duplication I want gone.

My plan is to always create the future when the signal is wanted, choosing std::launch::async with two or more threads and std::launch::deferred otherwise. A deferred future runs Disagreement on the calling thread at get(). In the single-threaded case that happens at the same point as the old inline call, after the variation, texturelessness and regional forward-backward work, so ordering is unchanged. The catch is pointThreads. A deferred future is valid(), so keeping the valid() test would subtract a thread even with one thread and leave zero for the per-point loop. I therefore hold the decision in a named boolean for "runs beside" and use it both for the launch policy and for pointThreads. The collection then reduces to "if valid, get". When the signal is not wanted, no future exists and the signal keeps its zero initialisation, as before. I also fold the two comments above the regional blur into one and note in the top comment that the estimate otherwise runs when it is collected.

A test should compare every signal for threads 1 and 2 with nonzero disagreement weight and expect identical output. It should also check that a zero weight without computeAll leaves the disagreement signal zero. The threads-1 case is worth a direct check that the point work still gets a thread. The lent-thread helper use and the pyramid loop cleanup elsewhere are separate tidy-ups and do not touch this function.